The main window's colour-option commands reach their behaviour only through a set of function hooks on the app, and those hooks must be filled at startup. This indirection is easy to leave half-wired and hard to follow. The main window should call the colour-option behaviour directly, and it should still be possible to test it without real printer waits.

Right now InstallColourOptionHooks fills app.hooks with lambdas for the colour-mode dialog, the posterise dialog, media presets, applying colour options and load-defaults. The colour-mode lambda captures a Sleeper so that tests can record the printer settle wait instead of sleeping. The main commands go through these hooks, and most calls are guarded by a null check, so an unfilled hook silently does nothing. I want to drop the installer so the main-window code calls ApplyMediaPresets, RunColourModeDialog and the others directly. The Sleeper type goes too. SwitchPrinterToWhite will use App::sleep when it is set and otherwise fall back to SleepFor. It will send the driver command through app.sendPrinterCommand rather than hooks.sendRawCommand.

The callers have to change with it. Whatever currently calls InstallColourOptionHooks probably needs a look, and so do the header declarations. Tests that swapped hooks.colourModeDialog should drive the real dialog instead, for example by clicking kWhite. Those tests should check that the white controls are enabled afterwards, that the printer command is sent, and that the settle wait goes through App::sleep without actually sleeping.